Switching between the sub-pages of the checks tab (bearing, slope, earth pressure) should check the checks page's input every time, not just once, and should show one warning per switch while the checks tab stays the current main tab. When messages are turned off, as in a new empty task, a fault in the input should show nothing and leave the newly chosen page open. This needs a regression test.

In the page-switching tests, a click on a tab of the main input tab box already selects pages and updates help (the layer-page test checks the shown sketch number). What I need to pin down is the sub-page path: a click in c.checksTabBox on bearingPage, slopePage or earthPressurePage. I expect that each click validates the main checks page again. With CalcOptions.bearingMethod set to 1 and messages on, each switch should bring up exactly one box titled kWarningTitle, and WindowSettings.currentMainTab should stay c.checksPage. I call resetShownMessages(1) and clear boxes() before every sub-page click. That way a warning that is only shown once, or that is suppressed after the first time, makes the count fail for the later pages. I also stream the page id into the failure message so it is clear which page broke. After the loop, the help key should be "[HELP Ber1]". That probably reflects the bearing method, and I am asserting the value only, not how it gets built.

The quiet case is separate. I set earthPressureStripWidth to 0 to force a fault and call resetShownMessages(0), which stands for a new, empty task. Clicking outputPage must then produce no boxes at all. The input tab box must show outputPage, and currentMainTab must follow it. This guards against a silent failed check that still sends the user back to the old page. If the production code does not already behave this way, the page-switch handler needs a look.